The console cleanup commands ("cleanup-preview" and "cleanup") only ever look at the running Windows. Users repairing another installation want to point them at an offline Windows folder instead. There they should preview and remove superseded third-party driver packages, but changes must be refused when that Windows is hibernated.

The header for the cleanup commands describes candidates as the old versions of the running Windows' packages. It says removal goes without force, so Windows keeps any package a device still uses. Now that the command line accepts "--target ROOT" for list, backup, cleanup-preview and cleanup, and ConsoleState gains TargetIsCurrent, cleanup has to work against an offline Windows too. For that Windows, removal has to go through the DISM session rather than the live driver store.

Another risk is an offline Windows left hibernated or after fast startup. Writing to its driver store is dangerous, and the GUI already refuses that case through IsHibernatedWindows and a shared refusal log line. The console should refuse the same way and report it as exit code 4. The contract changes to "the target Windows", and the exit-code text covers the hibernation refusal. The implementation still needs a look so that the running case keeps its no-force path. Tests should pin the exit codes for offline removal and for a hibernated target.